Test fixtures that need background workers, such as the upload dialog tests and the download tests, each repeat a four-call start/stop ritual on the raw threading layer. That duplication is easy to get wrong or let drift from what the application does. The fixtures should start and stop their two worker threads the same way the application does, through one shared entry point for bringing the workers up and down.

Right now each fixture's begin/setup calls sys_threadsinit() and then sys_threadsstart(2). Its end/teardown calls sys_threadsquit() and then sys_threadsdone(). The ordering matters. It is copied by hand in at least two places in this test file, and probably in other tests too. Any change to how workers are brought up, such as extra locks or per-worker state set up at start-up, would have to be mirrored everywhere. I'll route both fixtures through the worker-pool header instead: workerpool_start(2) in setup and workerpool_stop() in teardown. Nothing else in the fixtures changes. The conlib hooks, curl init, and server start/stop stay where they are. I'm not exposing a richer thread API here, because the tests only need "two workers on, then off".

One subtlety is worth a comment at the call sites. The start-up creates locks, and the workers themselves allocate. Any leak or allocation accounting in these tests has to expect that, so the comment notes it. In the download fixture, teardown order still matters. The server is released and stopped before the workers stop, and sys_downloadquit() and curl_global_cleanup() run after. I'll keep that order. The existing upload and download tests should keep passing unchanged, and that shows the pool wrapper's start/stop matches the old sequence.